A hybrid sampling run caps its attempts only by sample count, which is 1000 plus four per sample. Networks with huge expressions can therefore run for a very long time. The attempt bound should also depend on how much expression work one draw costs, so a run stays within a few seconds.

Today HybridSampleNet::RunSampling limits the loop to 1000 + 4 × numSamples attempts. That ignores what a draw costs. A network whose draw evaluates millions of expression terms gets the same attempt budget as a tiny one, so the run can take far longer than the few seconds the comment promises. The caller in RunHybridOnce will compute the terms one draw evaluates, probably through a work check that can refuse the run before it starts. I need the sampler to receive that count. A constructor argument would also work, but a public int64_t drawTerms member that the runner sets after building the net is the smallest change. The net is non-copyable and built in place, so setting it afterwards is fine.

Zero has to keep the old behaviour of no term-based bound, just 1000 plus four attempts per sample. That is the default for any other code path that builds the net. The member needs <cstdint>. RunSampling should pass drawTerms to SampleAttemptLimit. Tests should check two things: a large drawTerms shrinks the attempt limit, and drawTerms = 0 reproduces the per-sample limit.